The macro interpreter's PSW release accepts a null PSW, or one that is not currently allocated, without complaint. It then corrupts the PSW stack or crashes. A misuse at runtime should instead report a clear runtime error at the offending macro node and leave interpreter state intact.

Today ReleasePsw takes only the Psw pointer. It unconditionally clears inUse, nulls next, and sets engine_.pswTop to psw->link. A null pointer dereferences straight away. Releasing a PSW that is already free rewinds pswTop to a stale link and damages the stack. Nothing is reported, because the function has no node to attach an error to. The fix is to give ReleasePsw a const PNode* at, the same way AllocPsw already takes one. It can then call Error(*at, ...) and return early in two cases: when psw is null, and when psw->inUse is false. The message text refers to PswDestroy, so this path probably backs that script-visible operation.

The header declaration has to change too, and so does the caller in RunNested, which should pass its at. Any other callers still need a look. A test should check three things: destroying a null PSW gives the "passed NULL" error, destroying twice gives the "not allocated" error, and pswTop is left unchanged in both cases.